When the picture in the print layout window is given a quarter turn, the preview turns with it, but the printed page does not. The print places the unturned picture into the swapped rectangle, so the page differs from what the preview showed. The printed output should turn the same way the preview does.

In PrintLayoutWindow, QuarterTurn turns the layout and rotates previewImage_, but Print still passes the untouched printImage_ to PrintPicture with the rectangle from layout_.PrintRectangle(). The rectangle swaps its sides, but the image inside it stays the same way up. The existing test even states this: the black quarter lands in the top-left quarter of the rectangle. I could rotate printImage_ alongside the preview. Instead I keep a count of quarter turns (mod 4) and hand it to the page printing along with the picture content. The window also needs to pass the paper size, landscape, fit-to-page and centre choices, so the paper size and fit-to-page boxes become members. This lets the printer turn the content itself rather than print a resampled BMP, so the print can share the new page-drawing path. The paper index is clamped to the three entries in case nothing is selected.

The test is renamed to say the picture prints turned. Its expectation moves the black quarter to the top-right quarter of the rectangle at 16, 16, 1331 x 1030 tenths of a millimetre, so the expected box's left edge shifts by 1331/2. The tolerance stays at 2 pixels, and the window still neither accepts nor rejects.